The viewer's file model manages raw descriptors by hand. It opens the file itself, a handle for the line counter, and a snapshot for pseudo files, and it has to remember to close each one on every early return and every thrown error. Jumping to the end of a large file opens a counter handle and must close it again when the backward walk ends near the counted lines. Forgetting one of these paths leaks a descriptor. Descriptor ownership should be explicit and automatic here, as it should be elsewhere in the project, so that no exit path can leak a handle or close one twice.

Today CounterHandle returns a bare int. It opens "/proc/self/fd/<m_fd>" read-only, and if that fails it falls back to fcntl with F_DUPFD_CLOEXEC. The result is -1 when both fail. JumpToEnd stores that int, or -1 when the tail is too short, and then has to call ::close by hand on the branch where the walk stops or lands at or before top.offset. Only after that branch does it give the raw number to THvLineCounter::Setup. Any exit added later between opening and handing over would leak. The same manual pattern runs through OpenHandle, where each throw after open is preceded by a close, and through CloseFile.

There is already a small non-copyable RAII wrapper in the unzip code, the local Fd class. The project-wide one, platform::TFileDescriptor, has the same Get, Reset and Release shape and adds Valid. I'll use it everywhere instead of writing another local helper. m_fd becomes a TFileDescriptor, so calls like ::fstat take m_fd.Get(). CounterHandle returns one, and the /proc open and the dup fallback go through Reset on the same object. JumpToEnd default-constructs it, assigns only when the tail is large enough, and checks Valid(). The early return then needs no close. Setup.Handle has to hold a TFileDescriptor too, which makes Setup move-only, so THvLineCounter must be built from std::move(setup). The counter's side, where it reads from and closes the handle, needs a look so that it takes ownership by move and no longer closes an int itself.

Edge cases: if both the /proc open and the dup fail, the handle stays invalid and JumpToEnd returns false just as before. Moving the handle into setup has to be the last use of it in JumpToEnd. In OpenHandle the pseudo-file branch now returns the snapshot while the original handle closes on scope exit, which matches the old explicit close.

Tests should check that the descriptor count is unchanged after a jump to the end that gives up because the last line is already counted, and after one that starts a counter that later finishes. They should also open non-regular files and check that the failed open leaves no descriptor behind.